Right after login, the home screen builds every page the role can reach, and each one starts loading. The sale page is the only one shown, yet the server is hit for the sales search, the period report, the account list (once per page that filters by cashier), suppliers, purchases and more. That wastes requests and time at login for pages the user may never open. I want a page to be made and to load only when it is first opened. Reopening it should show the same page without reloading it, and the desktop's background refresh should keep working for pages that exist.

Today the home screen creates all of a role's pages at login. BackOfficePage delays building its content with a two-phase scheme: `showEvent` calls `ensureBuilt`, which runs `buildContent`, shows the new children, updates from the controller and flushes layout requests. `controllerChanged` does nothing until `built_` is set. Even so, the pages still load after the first frame. The home screen test states this directly: the sales history and the reports load although the sale page is the one shown, and `/api/users` is requested twice. The purchasing road test relies on it too, waiting after login for suppliers and purchases to arrive because "every page of the role loads right after login".

The cause is that page objects exist before anyone asks for them, and they queue their first load when they are made. Deferring only the widget build does not defer the network work. The fix I prefer is to make each page only when its destination is first selected and to keep it afterward. The first load then happens naturally on the next turn of the event loop after the page is made. I could instead keep eager construction and add a "not yet shown" guard around every page's load. That would keep the `built_` bookkeeping and null checks alive in every page, such as InventoryPage's `search_ != nullptr` guard in `query`. It would also still allocate every page at login.

Once a page exists only when it is opened, the lazy build inside BackOfficePage serves no purpose. I will remove `ensureBuilt`, the `showEvent` override and the `built_` flag, and have `controllerChanged` always call `showAwaitedOrBusy` and `updateFromController`. Each page calls `buildContent` from its own constructor, InventoryPage among them, so its widgets are never null and `query` can read `search_` directly. I need to check every other page that relied on the first show to build itself. Some probably have similar null guards that can go, and some may now need to build in their constructor.

There are a few edge cases. Selecting a destination a second time must reuse the existing page and must not trigger another load on its own. The background refresh of the sales history section must still run a search once that page exists. In the home screen test I will count searches before and after the refresh, not assume a fixed total. A page made while the controller is busy has to pick that up on its queued first update. The scale barcode profiles test therefore checks the disabled buttons only after `queuedCallsHaveRun`, because the update is now queued along with the load.

Other tests have to follow. The scan test used to wait for the sales history search before counting scans. It should now wait for the sale page's own load to finish, meaning `refreshingSections` is empty and the controller is not busy. The road test's `openDestination` helper should wait until the shown index matches the label, then for queued calls, then for the client to settle. The purchasing road test should stop waiting for suppliers at login.

The home screen test should establish several facts. After login, only the POS page exists, no SalesHistoryPage or ReportsPage has been made, and there are no search or users requests. Opening "سجل البيع" makes the page, runs one search and sends one users request. Opening "التقارير" produces the period report and a second users request. Reopening the sales history leaves exactly one SalesHistoryPage.